Today the suite command writes every motion's files only after all motions are finished. A long run therefore shows nothing on disk until the very end, and a crash or interrupt loses finished work. Each motion's files should be written as soon as that motion is made, while the others are still running.

Right now `suite` runs `make_suite_member` for each index under `fw::parallel_for`. It stores the member in `members[i]` and then calls `progress`, one call at a time under `progress_lock`. The caller, `run`, loops over `result.members` after `suite` returns and calls `write_member` for each made motion. Writing is therefore serial and waits for the whole suite. I could write files inside the `progress` callback, but that one holds the lock. Every write would then stall the other threads, and the callback would get file I/O mixed into reporting. So I'm adding a separate optional `made` callback to `suite`. It receives the finished `suite_member` on the thread that made it, before `progress` and without the lock, so the caller must make it safe to call concurrently. Writing different motion files at the same time looks fine, but `write_member` and `count` still need a check for shared state.

In `run`, the callback writes only when `m.made` is set. The final loop now just counts `made` and `passed`. Since `write_member` can now throw from inside `suite`, I'm adding a catch-all that finishes the progress line and rethrows. The header comment has to describe the new ordering and the concurrency. The test should collect the streamed members under a mutex with two jobs and check there is exactly one per motion. Arrival order can vary, so it sorts them by index and checks each is bit-identical to the matching member of the result.